Drawing a chart's lines costs more than it should. Every line that is not thinned first has each of its points mapped into a fresh list of plot coordinates, and only then are the points rasterised. The pixel column of every point is also found again for each line, though it is the same for all of them. I want sparse lines drawn with less work per line, and the pixels must be identical to today's.

Right now each band builds a ColumnBand. Then, for every line, the code calls toPlot over columns.pointsReaching(size) into `mapped` and checks the mapped count against 2 * (bandColumns + 2) to decide whether to thin. Last it calls rasterisePolyline, which turns every point back into a pixel. For the unthinned lines that per-line work is waste. A line's points in a band all start at the same point, so their columns are the longest line's columns. My plan is to find those columns once per band with pixelColumns, from the longest line's stretch. The sparse lines then go to rasteriseValues, which only places each value's y. I will decide thinning from stretch.count rather than the mapped size, because no mapped list exists before the decision. Thinned lines keep the old route of toPlot, keepColumnExtremes and rasterisePolyline. I am not making toPlot faster, because the mapping itself is the cost. The widget's per-band buffer now has to hold the columns next to the points.

The risk is some drift from rasterisePolyline. The floor used for pixels, the clamping of far points, and which point sets the last pixel all have to agree. For that reason both paths will share one rasterise template. The test should draw band by band both ways, the old points path and the values path, and compare each result with the whole-image drawing. A band-width difference or a column mismatch would then show up as different pixels.